Update-panel messages ignore the language chosen in the panel's own settings. The host gets its settings pointer when it is built, but the panel's copy of the settings does not yet sit at its final place then. The pointer can therefore lead to a stale or misplaced copy. Texts such as a failed-update message should follow the panel's current language and fall back to English until the panel is in place.

Today `WindowUpdateHost` takes a `const core::Settings*` inside `Services` at construction, and `tr` reads through `services_.settings`, returning English when it is null. The trouble is timing. The host has to exist before `PanelUpdates` can be built around it, and the panel's own settings copy probably only reaches its lasting address later. A pointer captured up front may refer to a copy that moves or is thrown away. `attach` already marks the moment the panel sits where it stays, since it is where the result reach gets wired in. So the settings reference belongs there as well, stored in a member `settings_` beside `reach_`. I could instead delay building the host, but that would fight the order in which `PanelUpdates` is constructed. Copying the settings by value would freeze the language and miss later changes.

`tr` keeps its null fallback, so texts produced before `attach` stay English, and the doc comment should say so. I drop `settings` from `Services` and pass it to `attach`; other callers of `attach` probably need the same update. The `window` comment also gets a wording fix. The test fixture should stop filling `services.settings` and hand `settings_` to `attach`. A test should switch `settings_.language` to Russian after setup and expect the Russian refused-hold failure text. That shows the host reads the panel's live settings through the stored reference rather than a snapshot.